When a scan lands in the settings dialog's choice box, or on a window with nowhere to send it, the program only plays an error tone. The number is dropped with no message, so the operator cannot tell which number went unused. A Return typed out of habit just after a scan can also still press the default button. What is wanted: the scanned number is shown in words wherever it goes unhandled. A Return that follows a scan too closely presses nothing. A person's own keys after a real pause keep working as they do now.

Right now, three or more keys ended by Return in the settings dialog's combo box count as a scan. Nothing is picked, an error tone plays, and the number is simply lost. The main window and the key-guard hosts behave the same way. The message text comes from unofferedScansText, which lives with Varo_ScanRoute. Since every unhandled scan is now to be told in words and not just the unoffered ones, I'm folding that into a shared unhandledText helper in the test support. The print-outbound and main-window tests switch over to it, and their include of the scan-route header goes away.

In keysPickByTheirStart, the test creates a DialogAnswerer before building the dialog so the message has someone to answer it. It then checks messageTexts: when tones is above zero it expects exactly unhandledText of the typed keys, and otherwise an empty list. That pins down that a person's one-key pick raises no message, while a three-key scan raises one naming the number.

Because the guard now weighs how recent the last typing was, any test whose "person" keys arrive right after setup or an earlier test's keys could be read as a continuing run. I'm putting pauseTyping(Varo_KeyGuard::kTypingPauseMs) before the typed keys here, before the held Return in the main window test, and in the key-guard showHost helper. That means including Varo_KeyGuard.h in this file.

The main window test should also cover a Return 0.2 s and 0.9 s after a scan, which must press nothing. A Return 1.2 s after still opens settings.